The process-spawning test helper source does not follow the project's formatting rules. Standard library headers sit after the POSIX system headers, and a single-line `if` puts its `_exit` call on the same line. Bring the file into line with the formatter's style so that format checks pass and the code reads consistently.

In run_process, the child branch opens /dev/null. When address_space_limit is set, it calls setrlimit with RLIMIT_AS and exits with status 126 on failure. That `if` and its `::_exit(126)` sit on one line. The formatter probably wants the body on its own line. I'll split it without adding braces, so behavior stays exactly the same. The include block is also out of order. The `<cstdlib>` and `<cstring>` C++ headers come after the POSIX headers (fcntl, poll, signal, sys/resource, sys/wait, unistd). The configured include ordering likely puts them first, right after the file's own header.

This is purely cosmetic. Nothing here depends on include order, and the `extern char** environ` declaration stays where it is. I shouldn't reorder anything else or touch the logic. Other files may get the same treatment, which is worth checking. There's no new test to write. The existing run_process tests, including the address-space-limit path, should keep passing, and the format check should come back clean.